The position question for adding or connecting a child, partner or sibling does far too much. It reads and writes the global CurrentRoad to pick its help topic and wording. It also stores the chosen insert position there. When OK is pressed it goes on to add the person, connect the child, sibling or parent, open the marriage editor or refresh the main window. Cancel resets the road's add modes and may set CancelFlag. The window should only ask where the new relative goes and report the answer, or report a cancel. That way the adding and connecting flow can be driven, read and tested from one place.

Today AskChildPosition builds the rows for the marriage's existing children and works out a caption from CurrentRoad.connecting(). It closes the caller dialog and calls ShowPositionQuestion, which wraps a PositionQuestion in RunRoad and bails out after a failed write. PositionQuestion::load zeroes CurrentRoad.insertPosition and picks its help topic by asking CurrentRoad which role is active. placeTyped writes insertPosition on every keystroke that gives a valid value. acceptPlace then branches on connecting, childOfNewCouple and the role. It calls AddPersonInRoad or ShowMarriageEditor, or calls connectChild, connectSibling or connectParent and then resets the add modes and updates the main window. So the dialog is the road. Its result cannot be used without its side effects, and which step follows depends on hidden global state.

The need is clear from the sibling files moving the same way. RelationshipChooser now answers an optional role through AskRelationship(adding). ChildOtherParentQuestion takes connecting as an argument and keeps its answer in members. A new road driver in relations/addingroads already calls AskPosition with a PositionRequest and reads back a PositionAnswer with place and cancelled. That driver sets road.insertPosition = 0 before asking and stores the place only when one comes back. It calls ResetAddModes only on a real cancel, because the close box just closes the window. The position window has to fit that contract.

So I split it. ChildPositionRows returns the child rows plus the trailing blank row, which stays so the last slot can be chosen. ChildPositionRequest builds the caption, rows and question, and tags the request with PositionFor::Child and the connecting flag. AskPosition shows the window and returns {w.answer(), w.cancelled()}. PositionQuestion::load takes what and connecting, remembers m_for for proposeOnFirstShow's sibling wording, and clears m_answer and m_cancelled. placeTyped only enables or disables OK. acceptPlace stores place - 1 in m_answer and calls done(Accepted). cancelRoad clears the answer, sets m_cancelled and rejects. The RoadGuard::failed() check moves to the driver's askPlace, so AskPosition itself stays a plain question. I am not keeping a thinner ShowPositionQuestion that still pokes CurrentRoad. That would leave two owners of insertPosition.

The connect bodies (connectChild, connectSibling, connectParent) and the childOfNewCouple branch leave this file. In the childOfNewCouple case the other parent is entered as a new partner first and addingChild is switched off. Those steps belong in the road driver. I need to check that each one lands there with the same guards: RoomForChild through TellIfRefused, RemoveFromParents before ReorderChildren or InsertSiblingAt, and the rule that the person without parents joins the other's family. The CancelFlag set for a cancelled parent connection also has to move. RelationshipChooser::load still clears CancelFlag, so something should still set it on that cancel. The helpers kTab and PositionRequest probably sit in the header, and callers of the old AskChildPosition with a QDialog* caller need updating. The caller used to be closed with done(Accepted) first, and that step has to move to wherever those callers now live.

Edge cases include an invalid marriage number: the rows are then only the blank line, and the question counts one row. A typed value that does not validate leaves OK disabled and sets no answer. Acceptance with an out-of-range place still re-proposes and returns without an answer. The close box gives no place and no cancel, so the road simply ends without resetting modes. Cancel gives no place with cancelled set.

Tests should pin these down. ChildPositionRows should give one row per child plus a blank. The caption should depend on connecting. load should pick the right help topic for each PositionFor and connecting pair. Accepting place n should answer n - 1 and write neither CurrentRoad nor any record. Cancel should give an empty answer with cancelled true. The driver should leave insertPosition at 0 and call no editor when no place is given.